The circle analysis checks parts only against the station's tasks. A course that lacks a control or names one too many therefore goes unnoticed. The analysis should also compare the parts with the whole course, and a finish must never count as a task. It should also keep the offset base and the tolerance, so that a report can describe the mismatches.

Today CKibMap keeps per-task assignments, unmatchedParts and releasedParts. These come only from matching parts against the first `tasks` course controls. `Present` accepts any read control that has a position, so a finish can be matched like a task. A part near a control beyond the task count, or a course control that has no circle at all, is never reported. I want a second pass over every course control except the finish, whatever the task count. It lists the parts that lie near none of the controls, numbered from 0, in strayParts. It lists the controls with no part near them in controlsWithoutCircle. This pass sits beside AssignParts and ShareParts rather than replacing them, because the task pairing stays as it is. ShareParts also skips finishes.

The reporting side needs to know what the offsets were measured from. For that I store circleBase and circleBaseIsStart. The base is the start's centre, or the corner of the parts' centres when there is no start. I also store circleDelta, the tolerance read from config with a default of 0.25f. AnalyseCircles must clear the new vectors on every run. The finish flags and defined controls probably come from the SVG reader. A test should pin down three cases: a course with one extra control, a course missing a control, and a finish lying under a part.